The enclosure page works out which models the plots get, and which of them to highlight, inside the widget's plot update. That rule has no unit test. It covers skipping hidden models, folding in added mass, and mapping the current model to its position among the visible ones. It should live with the other pure enclosure logic so it can be tested directly.

Right now EnclosureWidget::updatePlots walks the model list and skips models whose visible flag is off. It appends effectiveModel of each remaining one and records the highlight as the count of visible models so far when it reaches currentIndex. It then hands the same list and index to each of the five plots. The logic is simple, but it can only be checked through the widget. The header already holds pure helpers like forEachLoadedParam and reorderedModels, so I'll add a small struct holding the model list plus the highlight, and a free function that builds it. The widget keeps just the setModels calls.

Edge cases a test should pin down: a hidden model before the current one shifts the highlight, a hidden current gives -1, so do currentIndex -1 and an index past the end, and with nothing visible the list is empty. The test should also check that the copies have added mass folded in (fs scaled, mms raised, addedMass zeroed) and that the input list stays untouched.